Several source files inside namespace Host each define their own small private helper with a generic name. There are at least three unrelated functions called Quoted, one for DOT string literals in the graph printer, one for command-line arguments and one for report labels, plus a private EndsWith. These generic names probably clash with shared text helpers that are now reachable through a common header, or when files are compiled together. The result is ambiguous calls or build failures. Each helper should get a name that says what kind of quoting it does, and the output must stay exactly the same.

In the graph printer, an anonymous-namespace function named Quoted turns text into a DOT string literal. Node uses it to build node identifiers. PrintGraph uses it for probe labels, for the dashed red placeholder of a missing dependency, for the tooltip on a dependency edge, for judge labels and for the overall graph label. Other files in Host have their own Quoted with quite different rules. The worker launcher quotes arguments the way the C runtime's command-line parser reads them back. The monitoring report puts labels in single quotes and turns '=' into '_'.

These helpers sit in anonymous namespaces, but they are still nested inside Host. A Host-level function with the same name and signature, for example from a shared text header that files like the config command now include, would make unqualified calls ambiguous. Grouped builds would have the same problem. The config command's private SameText is about to give way to shared code, so names like Quoted and EndsWith are probably the next to collide. I still need to check the new header for exactly what it declares.

I could qualify every call or move the DOT quoting into the shared header. Qualifying is noisy and breaks again the next time a name is added. Sharing would be wrong here, because the three quoting rules really are different and must not be merged. So I give each helper a name that states its purpose: DotQuoted here, QuotedArgument for the worker command line, QuotedLabel for the report, and NameEndsWith for the module-kind check on ".intr". The bodies do not change.

This is only a rename within the file, so every call site in PrintGraph and in Node has to change at the same time, and none may be missed. A test should check that the printed DOT output stays byte-identical. That covers escaped quotes and the embedded newlines in labels like "missing\nid", tooltips on edges, and both forms of the graph label, "run order:" and "no run order:". Beyond that, the check is mainly that the project builds cleanly once the shared header is included.